Printing the validation error report can report success even when the printer refuses the job at the end. The painter's end is ignored, so the user is never told. A failed hand-over should produce an error message naming the printer, and nothing should be claimed as printed. It also has to be testable without a real printer.

Today ImprimirInforme builds a QPrinter from the default printer and calls pintor.begin. If begin fails, it shows kMensajeError with the printer's name. Otherwise it paints and calls pintor.end(), discards the result and returns true. A job is actually handed to the queue at end(). So a queue that rejects it, or a printer left in the Error or Aborted state, still counts as a success. The fix is to check end()'s return value and also the printerState, tell the user, and return false.

To test this, the logic can't stay locked inside a function that only builds its own printer from the default. I'll split the printing part into a function that takes a QPrinter& and declare it in the header next to ImprimirInforme. A test can then pass in a printer with a custom engine whose end() fails. Both messages should take the name from impresora.printerName() rather than from the QPrinterInfo, so the split-out function needs nothing else. The test should check that exactly one error is shown, that it names the printer, and that false is returned.